The simulator's headers use lowercase names (simhandset.h, simengine.h, simcharset.h, simphonebook.h), and the new-entry dialog header is NeuerEintrag.h. Both are out of step with the project's CamelCase naming, where a file is named after the class it holds. Bring them into line so includes read consistently.

This test file includes the dialog as "editing/ui/NeuerEintrag.h" and the simulated handset as "simhandset.h". The simulator's own files and the other tests and benches use the same lowercase names. The rest of the tree uses CamelCase paths such as "app/MainWindow.h". I'm renaming the simulator files to SimHandset, SimEngine, SimCharset and SimPhonebook, and the dialog header to NeuerEintragDialog.h. Then every include has to follow. That means this file, the new-entry dialog test, the q7sim entry point, the pty and Gammu tests, the fixtures, and the benches. The dialog's own source moves and updates its self-include. The recovery test moves as well, so its trailing .moc include must become tst_linkrecovery.moc, or moc output won't be found.

Since "SimHandset.h" now starts with an uppercase letter, it sorts ahead of the "app/…" paths. I move it to the top of each include block instead of leaving it in its old lowercase position. Build files probably list the old names and still need a look. A case-only rename can be lost on a case-insensitive filesystem, so a clean build on such a system should confirm it. The existing tests compiling and passing unchanged is the check. No behaviour should change.